A benchmark run should print only its summary, but every benchmarked frame still prints its own "Tps de rendu : … s" line. With many frames the summary gets buried and the output is hard to read or parse. A normal single-frame render should keep printing its render-time line exactly as it does now. Benchmarks need a way to render a frame and get its render time back without writing anything to stdout. The frame-cycle tests should confirm both behaviours: the printed line keeps its format, and the silent frame prints nothing.

Today `RenderFrame(angle)` times the frame itself, turning whole milliseconds into a float number of seconds, and writes "Tps de rendu : " plus that value to `std::cout`. Every caller gets the line, including the benchmark path in `RenderNextFrame`, which measures its own time anyway. I plan to split the work. `RenderFrameTimed` does the timing and drawing and returns the seconds. `RenderFrame` becomes a thin wrapper that calls it and prints. `RenderNextFrame` calls the timed version when `o.bench` is set. Scene setup gets a `nullptr` stream in bench mode for the same reason. A flag on `RenderFrame` would also work, but returning the value keeps the printing in one small place and gives callers the number.

In the frame-cycle tests, the line is checked in two places. The helper that renders and exports uses a `std::regex` with a numeric character class. The format test uses a looser capture of any non-space, non-newline run. I want to drop `std::regex` from this file. It is heavy for what amounts to a prefix, suffix and character-set check, and the two patterns don't agree. I'll write a small `RenderTime` function. It returns the number as a string only when the text is exactly one line: it starts with "Tps de rendu : ", ends with " s\n", and has something between them. Otherwise it returns `std::nullopt`. The text must be strictly longer than the head and tail together, so an empty number is rejected. The middle may contain only digits, '.', 'e', '+' and '-'. This makes the format test stricter than its old capture. That is fine, because `%g` output for a non-negative float only uses those characters. The rest of that test stays as it is: `stof` on the number, the whole-millisecond check, and comparison against `snprintf("%g")`.

The new test needs to pin down three things about `RenderFrameTimed(0.0f)`. Captured stdout must be empty. The result must be non-negative. It must equal whole milliseconds times 0.001 cast to float, matching what `RenderFrame` prints, so the two paths report the same quantity. The `<optional>` include replaces `<regex>`.

Beyond this file, the header for the frame cycle probably needs to declare `RenderFrameTimed`. The benchmark summary in the render program should still be checked to make sure it is the only output. Other callers of `SetupScene` will need updating to its new stream parameter.